A strictly read width such as "1,200" currently depends on the machine's numeric locale. Where the locale defines comma grouping it is 1200. Where the locale defines no grouping at all (C, POSIX, C.UTF-8, or a locale that is not installed), DRAW refuses it as not a number. So the same figure draws on one machine and fails on another, and the test for it branches on the host.

The wanted behaviour: a locale with no grouping of its own reads numbers in the Japanese regional format, which the program's language implies. A locale with its own separators, such as German or "'" grouping, keeps its rules. Tests should be able to pin each case deterministically.

Today the test asks SystemNumericSeparators whether the grouping is "," and checks one of two outcomes. SystemNumericSeparators caches newlocale/nl_langinfo_l results once, and a C locale gives grouping "". So "1,200" is refused for Text1 after only Activate. Which branch runs depends on where the test runs, so only half the behaviour is checked on any machine. The cause is treating "no grouping defined" as "grouping is forbidden". For a Japanese program that is wrong: an empty locale should mean the Japanese format, "." and ",".

I am not special-casing the test. The separators become a parameter. RunDraw and ComposeFigure take NumericSeparators and default to the user's, read at the call. The test helper DrawFigure defaults to kJapaneseSeparators, whatever the machine's locale. SeparatorsOfLocale maps a possibly absent locale format to separators. It returns Japanese when the format is missing or has no grouping, except that a non-"." decimal without grouping keeps that decimal with no grouping. Otherwise it returns the locale's own pair. Reading the locale sits behind a platform helper, so the mapping can be unit-tested without installed locales.

This test then checks all three outcomes in one run. With Japanese separators the existing drawing is expected (LINE @1,180 and the 1199.5 sash). German "," decimal and "." grouping reads 1.2 and gives "LINE @0.7,300 …". "'" grouping leaves "1,200" unreadable: only Activate is called, and the refusal names Text1. Elsewhere I cover the mapping table with several locale cases, including fr_FR's narrow no-break space. A process test runs under C, POSIX, C.UTF-8 and a locale that does not exist, and checks German only where it is installed.